A recording of a looping tune can't be cut into an intro file and a loop file that chain into the same sound. Users want a `loop` command that writes both pieces to `--output`. It should find the loop by itself, let them pick among candidates (`--pick`, `--min-seconds`) or name it directly (`--start` with `--period`), and optionally report as JSON. Positions are frame numbers only today, but the status line shows times, so position options should also accept "M:SS.mmm", "H:MM:SS.mmm" or "12.5s". `trim` should accept `--no-state`.

Today every valued option goes through `store_option`. `--output` and the seconds options are handled there, and everything else must pass `parse_number`, so `--from`, `--to`, `--at` and `--mark` take plain frame numbers only. Each command lists its allowed and required options in the `commands` table as bit masks over `Option`. There is nothing for cutting out a loop. `trim` allows only `--from`, `--to` and `--output`.

For the new command I add `--start`, `--period` and `--pick` as new bits. I also add a `loop` row that allows those three plus `--min-seconds`, `--json` and `--output`, and requires only `--output`. `Arguments` gets values with `has_` flags for the new options, and `CMD_LOOP` joins `CommandId`. The bare number 0 means nothing useful for two of them. A period of zero frames is rejected with "--period must be at least 1 frame", and `--pick` counts from 1. There are also rules that span options, so they belong after the required-option check. `--start` and `--period` must come together. `--start` already names the loop, so it cannot be combined with `--pick` or with `--min-seconds`, which I track through the existing `has_min`.

For times, I could add a separate time option next to each frame option. Letting the same options take either form is simpler for users. A string is a frame if `parse_number` accepts it, and otherwise a time. I mark the options that get this treatment with a `POSITION_OPTIONS` mask. `--period` is in it even though it is a length, because a length in seconds converts the same way. `--pick` and `--width` stay plain counts. One catch is that `find`'s `--from` is a write index, not a position. `store_option` therefore takes a flag, and `parse_arguments` passes false for `CMD_FIND` so that index keeps plain-number parsing.

`parse_position` is exported because other code probably wants to read positions the same way. A time is either seconds with a trailing "s" or a colon form with two or three parts. The last part goes through the existing `parse_seconds`, so up to three decimals are allowed. After a colon, the whole-seconds part must be exactly two digits and below 60. In the hour form, the minutes must likewise be two digits and below 60. The "s" form rejects any colon. Milliseconds become frames at 50 frames per second, so 20 ms per frame, rounded to the nearest frame by adding half a frame before dividing. Hours can make the result exceed `UINT32_MAX`, so I compute in 64 bits and reject overflow rather than wrapping. The error text reads "needs a frame or a time" so the user knows both forms work.

`trim` gains `--no-state` in its allowed mask. Whatever `trim` does with it still needs a look in the command's implementation, as does the `loop` command's own use of these arguments and the help text.

Tests should pin down several things. "1:02.5" and "0:01.01" land on the nearest frame. "12.5s" works, and "1:2", "1:60", "1:05:00" with bad minutes, "1:00s" and an hour count that overflows are all refused. A plain number still wins over a time. `find --from` refuses a time. `--period 0` and `--pick 0` fail. `--start` without `--period`, and `--start` with `--pick` or `--min-seconds`, fail. The end-to-end check, that the cut pieces chain exactly in both players, lives in the intro/loop tests.